The dialog layer can show a message, an OK-style message dialog, or a Yes/No confirmation, but it has no way to ask a question with buttons the caller names, such as "Save", "Discard" and "Cancel". Code that needs such a choice has nothing to call, and the scripted test double cannot stand in for it. We need a message box with caller-supplied button captions, the first being the default, that reports which button was pressed or that the box was closed. Tests must be able to script that answer and check what was asked.

Today the scripted UI records each dialog request as a TUiCall with a TUiCallKind, and it takes its answers from per-kind queues. Confirm is the nearest thing to what I need, but it returns only a bool, and TUiCall has no place to keep button captions. Type is documented as MessageDlg-only. So I add an abstract ChooseButton to the UI interface, returning an int index, with -1 meaning the box closed without a button. Then every implementation has to follow. QtUi builds a QMessageBox with ActionRole buttons. HeadlessUi reports that there is no answer. ScriptedUi needs its own mirror of it.

In the ScriptedUi header I add a ChooseButton kind, plus a Buttons vector on TUiCall so a test can assert which captions were offered. Type stays useful here and its comment widens to cover it. There is a new m_buttons deque, and AnswerButton(int) queues an index, so a test can script -1 to mean closing the box. The implementation records caption, text, type and buttons, and takes from m_buttons the same way Confirm does. It sets Cancelled when the index is negative. I considered reusing the confirm queue, but mixing bools and indices would make scripts fragile. A separate queue also keeps unanswered detection per kind.

Other things need to change along with this. UiCallKindName needs the new case, and PendingAnswers must count m_buttons so leftover answers are still caught. A test should pin down several points. A scripted index is returned and recorded with the offered captions. A -1 answer marks the call Cancelled. An unscripted call goes to OnUnanswered, which is probably how take already behaves.